When TROVIKARM_Connect cannot find a valid device at the configured JTAG position, the error says "No Cortex-M device found". The check accepts any Arm TAP, not only Cortex-M parts. The message and the nearby comment should name an Arm device and say what is actually checked, so users with non-Cortex-M Arm targets are not misled.

When tif is 0, Connect opens the chain and checks several things. drPre must be in range. The IR lengths of the devices before that position must add up to irPre. The device's IDCODE must have 0x477 in its low 12 bits, which is Arm's maker code. Nothing here narrows the match to Cortex-M, so a Cortex-A or Cortex-R TAP also passes. The error text "No Cortex-M device found at JTAG position ..." therefore claims more than the test checks. The comment is also vague: it speaks of an "Arm debug port" without saying which bits are compared.

I am keeping the logic as it is and fixing only the wording. The comment will state the IDCODE bits 11:0 == 0x477 rule and what IRPre means. The message will say "No Arm device found", keeping the position and IRPre parts. Any test or caller that matches the old message text probably needs updating, so I'll check for one. A test should pin the new wording for both a wrong IRPre and an out-of-range position.